Table-driven cases built with `make_cases` are expensive to compile, and the cost grows with every row. Each row's name and call are produced at compile time, and a table of a few hundred rows is slow to build and can run into the compiler's limits on constant evaluation. Tables should scale to many rows without that cost growing the way it does now. The generated names (`body(row)`, `body(a, b)`, `body[I]`, anonymous-namespace prefixes dropped), the checks on what a body accepts, and runtime behaviour must all stay exactly as they are.

Today `make_cases` expands the rows inside an immediately invoked consteval lambda. Each name goes through `static_name<RowName<Body, Rows, I>>`, and each row gets its own `row_case`, which unpacks tuple rows through another lambda. The `BodyTakingRow` concept and `nameable` each build an index-sequence lambda, and `RowName` has a member template `put_element<K>`. Much of this is instantiated per row index, so the table instantiates far more than it needs. The evaluation work per row is also heavier than necessary. `put_name` runs twice per name, once to count and once to write, and at every character it takes a `substr` and tries `starts_with` against both anonymous prefixes.

My plan is to hang the element-wise work on one class template, keyed by row type and index sequence. I will call it `Elements<Row>`. It answers whether a body takes the elements (`TAKEN_BY`) and whether they can be named (`NAMEABLE`). It also calls the body with them and writes them as "a, b". Its predicates then depend only on the row's type, so every row of a table shares them, and I can drop the lambdas inside concepts. `put_element` becomes a free template, and the concept becomes a consteval `body_takes_row`, wrapped as `BodyTakingRowsOf<Body, Rows>`. The consteval lambda in `make_cases` becomes a named `row_cases` function template. I also drop `static_name` and use `NAME_TEXT` directly. The variadic `requires` on `case_table` becomes a `TablePart` concept.

`body_case` exists only to return `CaseResult` after `call_body`. If `call_body` itself returns `CaseResult`, `make_case` can pass `call_body<Body>` as the case function and `row_case` can simply return its result. A failing check either throws `CheckFailure` or is recorded as a deferred failure rather than returned, so returning `{}` after the body runs stays correct. I will say so in the comment. I still need to confirm that `CaseFunction` matches `call_body<Body>` instantiated with no arguments.

For `put_name`, I will use a pointer walk. A full prefix match is attempted only at a `{` or `(`: "{anonymous}::" for g++ and "(anonymous namespace)::" for clang. A partial match, including one cut off by the end of the name, falls through and writes that single character, as before. I will move the scan of `__PRETTY_FUNCTION__` into a non-template `argument_in`, so the scanning code is compiled once rather than per body. It finds "Value = " with a simple matcher that restarts on a mismatch. That is sound because 'V' does not recur in the key. It then skips clang's leading '&' and stops at ';' or ']'. One difference: when the key is missing, the old `npos + size` wrapped round to 7 and the `substr` took the text from there, whereas this returns an empty view. Both supported compilers write the key, so I accept that.

Some edge cases need care. A row that a body takes whole must still win over element-wise unpacking. A text row and a scalar row must still print inside parentheses. An unnameable row must still fall back to `body[I]`. Fixture member-function bodies must still go through value-initialisation.

Tests should pin the names exactly: a free function in an anonymous namespace, a fixture member, text rows, scalar rows, pair and tuple rows taken element by element versus whole, and an unnameable row giving `parse[2]`-style names. They should also cover rows whose text contains '{' or '(' that is not an anonymous prefix. A `case_table` mixing single cases with arrays should keep its order, and a table with many rows should build within the default constexpr limits.